The Python bindings read integer arrays in two places: a record's array field, and a whole array parameter. Each place has its own copy of the same reading logic. Both accept the text form 'v,v,...' or a sequence of ints and strings, and both raise the same type error for anything else. Because the copies are separate, a fix to one can miss the other. I want a single definition of how array integers are read. The two existing differences must stay: record fields check plain ints against the target's kind and range, and whole arrays pack plain ints as 32-bit words.

In `CallValues`, `ScalarWord` handles an `FX_KIND_INT_ARRAY` record field, and `AddWhole` handles a whole `FX_KIND_INT_ARRAY` parameter. Both define a local `element` lambda that runs `FxParseValue` against the target and throws `py::value_error` with the parser's message. Both split a Python str with `SplitElements`, reject non-sequences with the same "expected a sequence of integers, 'v,v,...' or None" type error, and then walk the sequence. The only real difference is what happens to a plain Python int in the sequence. `ScalarWord` turns it into decimal text with `std::to_string(IntFromPython(e, context, "an integer"))` and sends it through `element`, so the parser checks it against the field's kind and range. `AddWhole` calls `IntFromPython(e, context, "integers")` and packs the result with `PackWord(FX_KIND_INT32, ...)`, so it is taken as a 32-bit word.

That is roughly twenty lines duplicated almost word for word. The copies have already drifted in small ways: the comment sits in only one of them, and the `IntFromPython` wording differs. This cleanup is part of a wider pass that collapses repeated checks into one place, along with the record-layout check in the effect entry points and the integer text parser the command line shares. Array reading fits the same pattern.

I'll add a const member that takes the target, the Python value and the context string, plus a `parseInts` flag, and returns a `std::vector<int32_t>`. The flag picks between the two int behaviours. I considered making both call sites parse ints through text, but that would change `AddWhole`. Plain ints there currently get only the 32-bit packing check, not the target's range, and callers may rely on that. Another option was for the helper to take a callback for the int case, but one boolean for one fork is easier to read. I'll keep each path's `IntFromPython` wording as it is ("an integer" when parsing, "integers" when packing) so the error text does not change. The message buffer and the lambda move into the helper, and the lambda appends to the local vector.

At the call sites, `ScalarWord` keeps its early return for None or the string "null". It assigns the helper's result to `w.list` and then still enforces that the count equals `field->arrayCount`. `AddWhole` assigns to `slot.list` and keeps `reserve(1)` afterwards. That matters because the vector is now replaced by a returned one, and the reserve is what guarantees a valid data pointer for an empty list. It has to stay after the assignment, not before. The header needs the declaration and a comment on what `parseInts` selects. Since the helper is const, everything it touches (`effect_`, `bitmap_`, `PackWord`, `IntFromPython`) must be callable from a const context. `ScalarWord` is already const and uses them, so that probably holds.

On edge cases: str elements inside a sequence go through the parser in both modes, as they do today. A top-level str is split and every piece is parsed whatever the flag says, which also matches current behaviour. Where a non-sequence is rejected and the exact exception type stay the same.

Tests should cover a record array field given ints outside the field's range, which must still be rejected by the parser's message. The same ints given to a whole array parameter must still be packed rather than range-checked. Mixed int/str sequences, a comma text form, a non-sequence argument (type error text unchanged), a wrong element count for a record field, and an empty whole array that yields a non-null buffer should all behave exactly as before.